Sources slower than the ingest's 30 fps grid have some pictures repeated, for example every fifth picture for a 25 fps feed. Each repeat is queued for display as if it were a new picture. That takes a render slot at the program's rate away from a real picture. Today only the FFmpeg pipe reader drops these repeats, and only against its own previous pipe frame. The live video sink should do this itself for any frame pushed to it: an exact repeat of the frame before it is not a new picture, and the earlier picture stays on screen until the next real one.

Right now `FFmpegLiveSession::Run::readVideo` keeps the previous pipe frame and compares the two with a memcmp-based helper. It then skips `onVideo` for a repeat, while `index` still advances. `LiveVideoSink::push(frame, due)` takes whatever arrives: it raises `due` to at least the last waiting frame's time, appends to `due_` with `++pushed_`, and trims the queue. I want the repeat rule to sit in the sink, because the sink knows which frame is actually waiting to show. So I remove the reader's check and its `<cstring>` include, and add a QImage comparison in the sink.

The comparison returns false for a null picture or a mismatch in size or format. It returns true if both images share the same bits, and otherwise compares each scan line over `width * depth/8` bytes, so padding at the end of a line is never compared. I copy `due_.back().frame` under `lock_`, but run the comparison outside the lock so the memcmp of a large frame does not block other threads. Between the two locks the queue could change, but the worst case is that one repeat is kept, or one comparison is made against a stale frame. When `due_` is empty the frame is queued anyway, because something has to show. A repeat does not advance `pushed_`. The header comment on `push` should say that a repeat waits as no new frame.

Tests should check that an identical picture held in a separate buffer adds no entry, that a changed picture does add one, that the first push into an empty queue always adds one, and that a clear followed by the same picture queues it again.